The print options dialog can only be used to print. A sheet preview is being added, and its "Options..." command should reuse the same dialog to change the ticks and sheet kind without writing anything. At the moment the dialog always says "Print", and it lets the player type or browse a picture. In this mode that picture would never be stored, because the picture is kept only when a print happens. Opened from the preview, the dialog should show "OK" in place of "Print" and keep the picture box and "Browse" disabled, so it does not offer a choice it will throw away.

In the dialog's constructor, the "Browse" button and the "Print" button from the button box live only in local variables, `browse` and `print`. `Refresh()` sets the picture text, the print-picture box, the section ticks and the sheet kind from the unit's options, but it never reaches either button. Whether the dialog was opened to print or only to edit options is decided in the unit: `SheetUnit` gains `EditOptions()` and an `OptionsOnly()` query, which is true only while the dialog is open. The widget therefore has to ask the unit and adjust itself.

I'll turn the two locals into members, `browse_` and `print_`, and do the adjusting in `Refresh()`. `Refresh()` already runs at the end of construction and after Browse and the picture toggle, so the widgets should follow the unit's state from there. I also need to check that the dialog gets refreshed when the unit opens it through `EditOptions()`. I'm choosing `setEnabled` and `setText` over a second dialog class or hiding widgets, so both modes share one layout and one set of signal connections. Cancel stays a local, since nothing changes it. The Print button's clicked handler stays the same, still calling `editor_.Sheet().Print()`. The unit's comments say that in options-only mode `Print` closes the dialog and prints nothing, so the widget needs no branching of its own.

Some edge cases. The "Print" checkbox next to the picture stays enabled, because the unit's test shows the print-picture tick is an option that persists. Only the filename box and Browse go grey. Because `OptionsOnly()` is already false once the dialog is closed, the text and enabled state reset on the next refresh after a normal open, so the label can't get stuck on "OK". The header needs the two new members declared, and it still needs checking that nothing else in it uses the old local names.

For tests, a window-level test should open the options from the preview and check three things: the `print` button reads "OK", `pictureFile` and `browse` are disabled, and clicking it closes the dialog without writing a file or finalizing the character. After that, opening from Print Sheet/Print to HTML should show "Print" again with both widgets enabled. These tests only make sense when the sheet renderer is built, because the preview exists only then.